Saving a network whose tables hold an infinity or a NaN currently succeeds. The file that comes out has "inf" or "nan" where a number belongs, and no reader accepts that, so the whole file becomes unreadable. Each text writer should refuse such a network up front, with its usual error, instead of writing a file that cannot be loaded back.

Today CheckWritable refuses a node only when its type is not supported or TableShape says the table cannot be laid out. A table with the right shape but a non-finite value passes. It then gets printed with "%.8f", which gives "inf" or "nan". The Netica check, the Ergo Write loop and the own-format CheckWritable have the same gap. I'll add a shared AllFinite over a QNL_doubleArray. Where TableShape has already filled values, I'll chain it into the existing condition, so the refusal reuses the "Node table cannot be written" message and needs no second fetch.

The Ergo writer and the QNL writer don't call TableShape, so they need a node-level helper, HasFiniteValues. It asks the definition for its values and passes when there is no definition or when GetDefinition returns nonzero, meaning there are no values to check. The QNL writer must include the support header and gets its own "holds a number that is not finite" reason. Tests should save a CPT holding NaN, +inf or -inf in each format and expect -2 with no file written, and also confirm that a list node or a node without a definition still saves.